The SPF macro expander and its test call their input `spec`, a short form of RFC 7208's "domain-spec". That is misleading, because the same routine also expands macro strings that are not domain-specs. The parameter and the test's loop variable should carry a name that says what the input actually is, so readers are not misled.

Today `ExpandSpfMacros` takes `const Text& spec`. Its body indexes `spec`, searches `spec` for the closing brace and slices it with `spec.mid`. The header comment says the routine returns "the expanded domain-spec". The test `MacroExpansionAsTheRfcShowsIt` loops over `[spec, expanded]`. The input is really just a macro string: the header describes explanations as macro strings that may use c, r and t. I am renaming the parameter to `macroText` throughout the definition and the declaration. I am also changing the comments, so the header and the `SpfRecord` fields now speak of a "target domain" where they used to say "domain-spec".

Behaviour stays exactly the same. This is a rename, so no new test is needed. In the test, the loop binding becomes `macroText`. With the longer name the one-line `for` would run long, so I am splitting the `EXPECT_EQ` onto its own line. The `<< macroText` failure message still shows which case failed. `IsDomainSpec` keeps its name for now, because it may have other callers that I would need to check first.